A movie script can still stall or degrade the player even though its budget should stop it. When a script fills memory inside pcall or xpcall, the refusal is caught and the script carries on, and every later frame stays slow. Long work hidden inside one library call, such as a long table walk, a sort that compares long texts, or a pattern scanning a large set, or inside one instruction that converts a long text, can take many seconds of a single frame. The frame that spends the budget should end within the budget's thread time. The movie should then be stopped, with one log line.

Today the budget has two ceilings. Work is counted in instructions by the hook, every kHookInterval instructions, and in steps charged by library functions and by bytes allocated. Thread time is compared with CPUSeconds only in CountInstructions, after each interval of instructions. Allocate returns nullptr when a block would pass MemoryLimit, but it does not stop the budget. Charge subtracts steps when they fit, and otherwise calls Stop and raises. Spend subtracts and stops once _left goes negative. None of these paths outside the hook ever look at the clock.

That leaves three gaps. First, a refused allocation raises the interpreter's memory error, and pcall or xpcall can catch it, so the script keeps filling memory frame after frame. Second, a library call that charges steps never reads the clock. If each step is cheap in count but costly in time, such as comparing long texts inside one sort, the call can run far past CPUSeconds before the work budget runs out. Third, a single instruction that works in proportion to a long text never reaches the hook at all.

For memory, I make a refused block call Stop. Refusal by the limit and a failed realloc share one path. The error still unwinds as the memory error, and the spent budget then makes every later instruction raise, so the catch no longer gives control back. For library work, Charge goes through Spend, so there is one place that decides. Spend keeps a count of steps since the clock was last read, _unclocked. It calls Overdue once that count reaches kStepsPerClockReading, which is about a millisecond of work, or at once if the alarm has rung. Overdue resets the count and compares thread seconds against CPUSeconds. Reading the clock on every step would cost too much. Reading it only in the hook misses C loops.

For the long single instruction, nothing in the interpreter calls back into my code, so I need a thread alarm. Refill arms a ThreadAlarm for CPUSeconds, and Rest disarms it when the entry returns. Ring runs in a signal handler, so it only sets the volatile sig_atomic_t _rang and calls lua_sethook to count every instruction. The next instruction then reaches CountInstructions, which reads the clock. The budget holds a pointer to itself in the alarm, so I delete copying and add a constructor that wires Ring.

There are edge cases. An alarm from an earlier entry may ring late and leave the hook firing every instruction. CountInstructions handles that: when _rang is set but the time is not overdue, it clears the flag and restores the interval. Refill also resets _rang and _unclocked and reinstalls the normal hook. Both Refill and Ring check _state, since Watch may not have run yet. A charge that exactly empties the budget leaves _left at zero and does not stop, as before. The header comment needs updating. The callers that enter the script probably need to call Rest after each entry, which still needs a look. The shared StepsPerCall constant replaces the pattern file's local one.

A test should cover each hidden case: memory filled plainly, inside pcall, and inside xpcall; a repeated maxn walk of a long table; a large character set; sorting long texts; and repeated conversion of a long text. In each case the frame that spends the budget should end within its thread time. The movie should then be inert, and the log should hold exactly one stop line, either the out-of-memory line or the ran-too-long line.